The lock-control code reads the lock-stake file and the dirlock by opening a descriptor, wrapping it in a stdio stream only to hand it to the stake reader, and closing it through the stream. That wrapping adds its own failure point and cleanup for no benefit, since the reader only needs the bytes. Those files should be read straight from the open descriptor, with the same results: the same size limits, CR LF handling, and rejection of NUL bytes and of files that grow while being read. Callers that already hold a FILE stream must keep working unchanged.

Today vakReadLockStakeInfo takes a FILE*. It measures the file with fstat on fileno(in), rejects sizes of zero or above kMaxStakeFileSize, and allocates size + 1 bytes. ReadWholeText then fills the buffer with fread. When it has read exactly the measured size, a further getc that returns a byte means the file grew while being read, and that counts as malformed (-2). So does a NUL byte. A CR LF pair becomes LF. The rest of the function splits the text into header and trailer sections. The lock-control side opens with O_NONBLOCK | O_CLOEXEC, calls fdopen with "r+" or "r", and closes through vakFclose. That is a whole FILE layer whose only job is to feed this reader.

I want a path that reads from the descriptor with read(2), but the FILE entry point has to stay because other callers may use it. So I'm splitting the work. ReadWholeText becomes a template over a readSome callable that behaves like read(2): it returns a count, 0 at end of file, or -1 on error. Everything from fstat on moves into a shared ReadStake that takes the descriptor and the same callable. vakReadLockStakeInfo wraps fread in a lambda that returns -1 only when nothing was read and ferror is set. A new internal fd reader passes a lambda around read(fd, ...). I'm using a template rather than a function pointer with a context argument because the lambdas capture, and the two callers share one body without any indirection or duplicated parsing.

The read loop has to cope with short reads from read(2). It keeps going while the last call returned more than zero and the buffer is not full, and it returns -1 as soon as a call fails. The growth check changes from getc to a one-byte readSome, made only when got equals size. A positive result there means malformed, and a negative one means a system error. After that the NUL check and the CR LF folding run exactly as before. The error split stays the same for both callers: -1 becomes vakGetStrErrorMsg, and a length of zero or less becomes Malformed. vakReturnStatusValue is still set from the parse status.

Some edge cases need care. A FIFO opened with O_NONBLOCK probably has a nonzero st_size only in odd cases, and if it reports zero it is rejected as malformed before any read, which keeps the promise that it does not hang. With the fread adapter, a partial read followed by an error reports the partial count, and the next call surfaces the -1. That matches what the old ferror check after the loop would have caught. I'm not adding EINTR retries, so an interrupted read reports as a system error, the same as any other failure.

On the lock-control side, the open helper and the read-and-close helper merge into one routine that opens, reads through the fd reader, and closes with close(). It returns -1 with errno intact when the open fails, so ClearStaleDirlock and vakEditLockControl can keep their ENOENT and FORCE_RELEASE_LOCK handling. A failed close still wins: it frees the chain, drops the read message, and returns SysError. The message should now be passed up whatever the status is. I also need unistd.h here for read.

Tests should check that both entry points give the same results for valid multi-section text, CR LF text, a NUL byte, an empty file, and a file that grows past its measured size. A single-section file with a trailing blank line should still fail. A FIFO under the stake name should come back malformed without blocking, and a missing file must still come back as -1 with ENOENT.